A SIP peer that pipelines many non-INVITE requests over TCP can make the stack hold a large osip transaction object for every one of them, about 15 KB each. The lightweight server-request path exists only for UDP. TCP should get it too, so that memory per connection stays small under pipelining.

Today lean_server_request returns true only when transport is Transport::kUdp, the kind is TxnKind::kMessage, the request is not an INVITE, and its To header carries no tag. Every TCP request therefore goes through osip's full transaction object. A pipelining peer can have as many requests waiting as its connection's unanswered limit allows, and each costs about 15 KB. The transport check has no reason to be there. Requests with a To-tag or that are INVITEs still need osip, because the dialog layer answers those (481, an early NOTIFY), and that logic does not depend on transport. So I drop only the transport condition and keep the rest.

I still need to check that the lean path's answering and retransmission handling is correct over a stream. On TCP a server transaction should not absorb or resend retransmits the way UDP does, and answers must go out through the connection's pacing. The tests should pin down that pipelined non-INVITE requests on TCP are taken and answered in order. They should also check that tagged requests and INVITEs still reach osip.